The Zonecraft control is missing a large group of design-time properties that forms and saved projects expect. These include the picture auto-size flag, the ruler visual style and back colour, the border style, the drawing and preview mouse pointers and the preview icon, scroll bar and ruler visibility, the preview tooltip settings, the zoom level, the tab strip colours, and the custom tool cursors (CoolCursor). They should read and write like the other properties, raise a property-changed notice when their value changes, and persist where appropriate. Choosing a drawing tool should also show that tool's pointer over the work picture.

The private data holds a handful of settings fields today: figureToDraw, lockAll, picture, startRotate, and the process-wide ZonecraftSharedSettings with figureSize, showHotspot and fillStyle. Each public setter stores its value and calls PropertyChanged by hand, as setFigureToDraw does. None of the new properties has anywhere to live, and setFigureToDraw never touches the pointer over the work picture. That is why tool changes look the same to the user.

Adding about twenty-six loose members next to the existing ones would scatter them. I would rather gather them in one struct, ShellSettings, held as d->shell. It groups what the view, the preview and the tab strip read, so persistence code and readers have a single place to look. The defaults belong in that struct too. Tooltip colours start as the system colours 0x80000018 and 0x80000017, the ruler back colour starts as 0x00FFFFFF, scrollbars, redraw and the vertical bar start on, and ShowRulers starts False. ShowRulers is documented as not persisted, so a new control starts without rulers while loading turns them on. The tab colours differ from the rest because they are shared by every Zonecraft in the process. They therefore go into ZonecraftSharedSettings rather than the per-control struct.

The setters all repeat the same compare-store-notify pattern, so I add a template setIfChanged on the private class. It returns false if the field already holds the value. Otherwise it assigns the value and calls q->PropertyChanged with the key. StdPicture is the edge case: comparing pictures by value is either unavailable or means the wrong thing. For that type the template uses isSameObject through an if constexpr branch on std::is_same_v, which needs <type_traits>. The bool return lets a setter run side effects only on a real change. ZoomToNormal is documented as stored without being marked changed, so its setter should assign directly and skip the helper.

For pointers I keep a table of ten handle codes, std::array<qint16, 10> handlePointers, covering the resize handles, move and nothing. I also add mouseObject to track the figure under the mouse in preview. A new applyToolPointer picks the pointer for the current tool. That is the matching custom cursor when CoolCursor is on, and DrawMousePointer otherwise. setFigureToDraw calls it after storing the tool. The CoolCursor, DrawMousePointer and the four cursor setters probably need to call it as well, so the pointer updates immediately when they change. That part still needs checking when I write them.

Tests should cover several points. Each property round-trips with the documented defaults. Setting an equal value raises no PropertyChanged, and a new value raises exactly one. Assigning the same picture object twice notifies only once. ZoomToNormal never notifies. The tab colours set on one control are visible from another. Changing FigureToDraw changes the work picture's pointer, both with CoolCursor on and off.